Scoreboard fetches hand back only a list of games, with no record of when the request went out. That makes it hard to tell which of two overlapping scoreboard answers is newer. Scoreboard results should carry the time their request was sent, so callers can drop stale answers.

Today the ScoresService interface returns ServiceResult<QList<Game>> from fetchScoreboard and fetchLiveScoreboard. ESPNAPIService knows when it asked, because it stores a requestedAt wall-clock time on the cache reply. It does not keep a monotonic send time, though, and it drops the timing once games are parsed. I'm changing the interface to return a Scoreboard that pairs the games with a sentAt monotonic time. The real service fills sentAt from the reply, and the fake records m_clock.monotonicNow() before it enqueues the request. A monotonic time is the right ordering key: wall-clock time can jump, while send order is what matters when answers overlap.

Every ScoresService implementation has to follow the new signature, including the test doubles. In this test's SilentScores, both fetch methods now return Scoreboard{} after awaiting never(). That is only a type change, since those branches never complete. Tests elsewhere should check that an answer to an older request does not overwrite a newer one. FakeScoresService's answerNewest probably exists to drive that case.